A capture series gives nothing outside itself to follow. A caller cannot tell whether it is idle, asking for a picture, or receiving one. A caller also cannot learn how a started series ended: finished, stopped, refused at once, cut short by a lost link, or failed on the instrument's side. The connection and panel exchange are getting the same kind of reporting, and the capture series should match them. It should expose its phase and announce changes to it. Each start of a series, including one refused at once, should end in exactly one result. For a picture cut short, that result should say how many bytes arrived out of how many.

Today the series keeps its state only as scattered hints. bitmapOutstanding reads the session's shared captureIdle flag together with the installed reply handler. continueAfterSetup checks connected, linkIdle, stepsRunning and captureIdle directly. CDSPClick returns silently when the link is busy. endCaptureSeries takes only a replyCompleted bool, and abandonPicture takes nothing, so the reason a series ended is lost before anyone could report it. I want the series to own a State of Idle, Requesting or Receiving. A setState helper will emit stateChanged only on a real transition. A finished signal will carry a link::OperationResult, the same shape Connection and PanelExchange now emit.

I am routing refusals through Session::mayStart(OperationKind::Capture) instead of repeating the flag test. That keeps the start rules the same across operations. Every early return in CDSPClick and continueAfterSetup then calls refuse() so the caller still gets one finished. endCaptureSeries and abandonPicture take the result so that the link-lost, closed and stopped paths each say what happened. A result() helper builds the result. When the state is Receiving and the outcome is not Done, it fills got from s_.blockReceived and expected from bitmapSize, and appends "cut at N of M bytes" to the detail.

A few private bools carry what the shared flags carried before. tookLink_ records whether the series took the link; a run's DISP uses the run's link. stopRequested_ covers Stop while a bitmap is arriving. nextPicture_ is set between pictures of a running series. bitmapOutstanding must exclude that window, or Stop would wait on bytes that were never asked for. The socket-close hookup probably moves to Session::linkClosed. Tests should pin down several things: exactly one finished per click, including a refusal; the state sequence Idle, Requesting, Receiving, Idle; and the byte counts in a result for a link lost mid-bitmap.